MainWindow exposes its widgets (zoom control, dark-page toggle, recent-folders menu, lists, find bar and others) as loose public members, and exposes the snapshot directory the same way. Callers reach straight in and can reassign them. The widget handles should sit behind one accessor, and the directory should be readable only, so the window owns its own state.

Today main() sets up the restored state by writing through window.viewZoom, window.darkPage and window.recentFolders directly. Other code reaches in the same way: the snapshot saver, the history-span label and the find-bar tests all use the public pointers, and the saver and the label read SnapshotDir as a field. With every widget pointer public, any caller can reseat a member as well as use it, and nothing marks which parts the window manages itself. I want the widget handles gathered into one group that MainWindow hands out through Parts(), and SnapshotDir replaced by a read-only SnapshotFolder() getter.

The calls in main() only change form. The zoom still gets memory.zoomPercent with false, dark page and the recent-folder list and installed sample are set as before. Every other user of the old members has to move in the same step, or the build breaks. That includes the saver, the span label, the accessibility tests, and probably more I still need to grep for. The existing tests that drive the lists and the find bar through Parts() should keep passing unchanged in behaviour.